The print command parses its own arguments, so it drifts from the other plakon-cli commands. It has no --help or -h. A repeated option silently overrides the earlier one. An option's value may start with a dash, so a slip like "--pdf --components" makes "--components" the PDF written. A file whose name starts with "-" cannot be passed safely. Print should take its arguments exactly as every other command does.

Today RunPrintCommand walks the arguments by hand. It takes the next argument after --pdf, --components or --settings without looking at it. It lets a later occurrence overwrite an earlier one. It takes the first argument not beginning with "--" as the file, so a single-dash typo like "-pdf" becomes the input name. Anything else prints kUsageText and returns kExitUsage. haveList exists so an empty component list differs from none given. The shared ParseCommand in CommandArgs.h already answers --help/-h on `out` with kExitOk. According to its header, it also refuses unknown dash arguments, repeated options, and values beginning with "-", shows the reason above the usage, and honours a lone "--". So I call it with the three option names and return early when it sets `exit`. pdf, list and pileIni come from `values` by index, and haveList becomes `values[1].has_value()`.

After parsing I still require exactly one positional and a non-empty pdf, or else kUsageText with kExitUsage. The CheckOutput step and everything after it stay as they are. Behaviour now tightens in a few places. "--pdf --components x" is refused rather than writing a file named "--components". A file beginning with "-" has to follow "--". Tests should cover several cases: --help and -h print usage to `out` with exit ok; a repeated --pdf is a usage error; an option value starting with "-" is a usage error; "-- -name.dat" is accepted as the file; a missing --pdf or two files are a usage error; and --components given with an empty string still counts as a list.